Several tiny, frequently called helpers record an error-site marker on every call. Examples are the angle wrap, the upright turn, the collision bit setter, and water and ray queries in other files. They are hot-path leaf code that cannot fail in any way worth reporting, so the bookkeeping is pure overhead. It should go, with behaviour otherwise unchanged.

Each of these helpers opens with Set_Err_Site and a numeric id before doing its real work. Wrap folds an angle into the range between -Pi and Pi with two comparisons. Turn_Upright does four double multiplies and casts the results to float. TMove_Share::Set flips one bit in the Collided words. The same pattern appears in Trunc_To_Int, the Water_At queries and the TVuxtersMan ray and touch lookups. Some run per vertex or per segment every tick, so the marker write costs more than the body does. As far as I can tell, the site id only helps when something fails inside that scope, and none of these bodies can fail in a way that needs pinning down.

I'm deleting only the marker calls and leaving the arithmetic and bit logic exactly as they are. I'm not swapping them for a cheaper macro, because these sites don't need markers at all. Outer callers probably still set their own sites. I should check that nothing reads these particular ids, such as 434001, 434013 and 434014, or expects them in reports. A test should confirm that Wrap, Turn_Upright and Set return the same results as before, including at the boundaries.